Writes from two threads on the same serial port can come out mixed on the line. When the tty is full, a write goes out in pieces, and another thread's write on the same port can slip its bytes in between those pieces. The receiving device then sees corrupted packets. Each write request should reach the line whole, and a second write should start only once the one before it has finished, the way a serial driver queues requests. Timeouts and error reporting for writes should keep working, and a failed or timed-out write must not leave the port blocked for other writers.

Today `StartWrite` builds a `PosixPendingWrite` with the fd, the buffer, the size and a starting count of 0, then polls it once. `WriteMore` loops on `::write` until `m_done` reaches `m_size`. When the tty would block it stops, and the rest goes out on later polls as room appears. Nothing ties two writes on one device together. Each thread uses its own `CComPort` on a shared handle, so each holds its own pending write and feeds the fd whenever it gets room. Once the buffer fills, the two threads' pieces alternate, and packets interleave.

The ordering has to cover the whole life of a transfer, not just one `::write` call. The later pieces go out from `Poll`, long after `StartWrite` has returned. So I give the device a `std::timed_mutex` and let each pending write own a deferred `std::unique_lock` on it. `Poll` first takes the turn if it does not hold it yet, and the lock is released when the transfer is destroyed. I could hold a plain mutex with a blocking lock, but that would ignore `waitMs`. A writer stuck behind a slow one would then hang past its transfer timeout. With `try_lock` when `waitMs` is 0, and `try_lock_for` on `PollTimeout(waitMs)` otherwise, waiting for the turn is just another `Pending` result. The caller's existing deadline handles it. That means the `Poll(0)` inside `StartWrite` may now return `Pending` without having written anything. A dedicated writer thread per port would also give ordering, but it is much heavier than the problem needs.

Because the lock lives as long as the transfer, releasing the transfer is what frees the port. `AwaitTransfer` currently shows the error message while the caller still holds the pending transfer. It takes a `PendingTransfer&`, so it cannot release it. The turn would then stay taken for as long as the operator leaves the dialog open. So `AwaitTransfer` has to take the `unique_ptr`, copy `BytesTransferred()` into an out count, and reset the transfer (which cancels it if still pending) before it shows any message. `Read` then takes its count from that out value instead of the released object. One point still needs checking: a `timed_mutex` must be unlocked by the thread that locked it. That should hold, since each `CComPort` polls and drops its transfer on its own thread.

Other edge cases: the mutex lives in the device, so the device must outlive any transfer it hands out, which I should confirm. A timeout while still waiting for the turn returns the "Write Timeout" path with zero bytes counted.

The test should open a pty and start two threads, each writing 40 packets of 1500 bytes of its own letter. It then leaves the pty unread for a moment so the tty fills and the writes split. Finally it reads everything and checks that every 1500-byte slot holds a single letter and that no message was shown.